When the host switches the plug-in off and back on, for example after a transport stop or a bypass toggle, it keeps sounding what it played before. Reverb and delay tails, compressor and limiter rings, filter envelopes and LFO phases, equaliser memories and the smoothed master gains all carry over. After being switched back on, the instrument and its built-in effects should start silent, as if the project had just been loaded. The user's settings (balls, levels, patterns) must stay as they were.

Today nothing in the main effect overrides resume(), so the host's effMainsChanged(1) leaves every hosted module's state alone, and so the track equalisers, strip and send gains, send tail counters and master crossfade and level gains. The only place that already cycles modules off and on is applySampleRate(). The host may call resume() from a thread other than the audio thread, so I don't want to touch the DSP state there. Instead, resume() only sets an atomic flag, signalClearRequest_, in the same way demoRequest_ and allNotesOffRequest_ already work. handleTransport() then swaps the flag out at the start of the next block and runs clearSignal() on the audio thread.

clearSignal() sends effMainsChanged 0 then 1 to each loaded slot. That relies on every built-in effect gaining a resume() that empties its rings, filters, envelopes and clocks and then recomputes its targets. It also clears each track's equaliser memory, gains, meter and held-key count, zeroes sendTailCounters_, and sets masterGainsJump_. With that flag set, renderBlock() snaps the crossfade and master gains to their targets and zeroes the meters, so they don't glide up from stale values. Coefficients and user settings are left untouched. A test should feed audio, switch the plug-in off and on, and check that the next block holds no tail while the parameters are unchanged.